The channel-analysis tests have drifted into many small cases that repeat the same setup and walk through results one assertion at a time. A few cases exist only to vary one input, such as the all-equal-wavelength guard, and the analyse-channels step test runs a second, reflection pass that mostly repeats what the analysis-level tests already check. The suite should be tighter, with related checks grouped, shared fixtures reused and table expectations compared in one go. It should still pin down the behaviour that matters: guards against unanalysable input, finite results, the channel kind reported, and the values that reach the results table.

The guard test `UnanalysableInputsGiveNoChannelAndNoFault` already builds a `peak` spectrum and feeds `analyse` bad levels and channel selections. Right after it, `AZeroStepGivesFiniteResults` builds a fresh spectrum with `peaks(2001, -40.0, {{1000, -5.0, 0.8}})` and passes a wavelength vector that is 1550.0 everywhere. A zero step is just one more awkward input, so it belongs in the guards test. I plan to move it there, reuse `peak` for the transmission case, and keep the reflection case on `dipSpectrum(2001, 1000)`. The comment needs to say what it checks: the window spans the whole spectrum, the edges cannot move off their points, and the results are still finite. The `expectChannel` checks against 1550.0, zero bandwidth and -1.0 stay as they are.

`AnalyseChannelsStep` is the other place to trim. It sets `Module1.Language = 1` and later 2, but nothing it asserts depends on the language. The info text " Transmission channel" and the table header " Ins. Loss " are what it reads, and the header follows the device spectrum box, so I can drop those assignments. It also checks all five columns of row 2 in a loop, which reports up to five separate failures for one wrong row. I will compare one QStringList holding the header cell at (0, 4), the centre wavelength at (2, 1) and the bandwidth at (2, 3): " Ins. Loss ", "1554.000", "0.200". This matches how the single-measure tests now compare grid cells. That leaves the index, the frequency "192.917" and the insertion loss at (2, 4) unchecked here. That is a real loss of coverage, and before I accept it I should check that other tests cover the frequency formatting and the loss column. The `item(3, 0) == nullptr` check stays, because it confirms only one row is filled.

The step test then runs a second pass with `ChannelSelect = 0`, a dip spectrum and a -3.0 level, and expects " Reflection channel" and a stored -1.0. That mostly repeats the reflection result the analysis-level tests already check on `dipSpectrum`. What it adds is the reflection wording from the step itself, and I should confirm that wording is covered somewhere else before I cut this pass. If it is not, a one-line info-text check is cheap to keep.

I considered a shared fixture or a parameterised test instead. The cases differ too little to need one, and merging them into existing tests keeps each behaviour next to its closest neighbour. The blank line before the `AnalyseChannels` call can go as well.

After this, the suite should still show the following. Unanalysable input gives no channels and no fault. A zero wavelength step gives one finite channel each for reflection and transmission. The step reads the shared spectrum and the -20 dB level, says which channel kind it found, and writes exactly one row whose centre wavelength and bandwidth reach the table under the right header.